Startup work (loading libcurl lazily, reading season files faster) has no way to be measured from outside. Launching the window shows nothing precise about when the first page actually appears, how much memory the process holds at that moment, or how much processor time it has spent getting there. We want a command-line mode, invoked as `--first-paint`, that starts the application normally, waits until the page being shown is first painted, prints one line with the wall-clock time in Unix microseconds, resident and peak resident memory in kB and CPU time in ms, and then quits.

Today Application has Start(), which main follows with QApplication::exec() and Close(). It also has Screenshot(), which starts the window, saves a PNG and returns without the shutdown sequence. Nothing reports when the visible page is first drawn. Window creation is not the moment to measure, because a widget can exist long before Qt paints it. I need the first QEvent::Paint that reaches the current tab page, or any widget inside it.

I'll add Application::FirstPaint(). It calls Start() and takes window_->tabs()->currentWidget(), falling back to the window itself when there is no page. Then it installs an application-wide event filter. A filter on the page alone would miss paints that land on its child widgets, so the filter checks whether the watched object is a widget and is the target or has the target as an ancestor. On the first match it sets a flag and defers the report with a zero-delay QTimer::singleShot, so the rest of that paint round finishes before I sample anything.

The report uses the system clock for wall time, because the outside harness compares it against its own launch time. CPU time comes from getrusage, user plus system, in milliseconds. Memory comes from the VmRSS and VmHWM lines of /proc/self/status, and a missing line reads as 0 rather than failing. The output line is flushed before QApplication::exit(0), because the process ends right after. Afterwards I remove the filter, stop the window's timer, and return exec's result without running Close(), just as Screenshot does.

Elsewhere, the parser needs a `first-paint` switch stored in command_line.first_paint. main must branch to FirstPaint() after the screenshot case. The header comment should state the output format. The flag also guards against a second paint printing twice. A test should check that the option parses, and that a run prints exactly one line in the form "first-paint <int> <int> <int> <int>" and exits 0. A check that peak resident memory is at least the resident figure would probably also hold.